The viewer's service client can only fetch a page as plain lines. On an error status or an unreachable server, the caller gets nothing back. New viewer features, such as the host panel and the device table from the service's JSON API, need more than that. They need the whole answer: the HTTP status, the body even when it is an error page (it carries the service's reason), and any "Retry-After" hint. These fetches should share the existing queue and limits so that requests still go out one at a time.

Today ServiceClient queues Pending entries that hold a source, a ClientUse and a Done callback. StartNext sends anything whose upper-cased source contains "HTTP" to StartHttp. OnReplyFinished either classifies a failure and calls Complete(std::nullopt), or splits the body into lines. Complete only ever hands over an optional vector of lines. The status, the error page's body and the headers are all dropped. A JSON consumer therefore cannot tell a 404 carrying a reason apart from a dead server, and cannot honour a 503's Retry-After.

Rather than build a second client, I'll add a FetchedAnswer struct (failure, status, body, retry-after seconds) and a FetchAnswer entry point that goes through the same Queue. Pending gains an AnswerCallback that is set instead of Callback, and Complete takes an answer, defaulted to empty, and dispatches to whichever callback is set. Reusing the queue keeps the one-fetch-at-a-time behaviour, the timeouts and the size limits. An answer fetch should always go over HTTP, whatever its URL text says, so StartNext checks AnswerCallback first. On the failure path, the body is read only for answer fetches and only when the reply was not too large. Retry-After can come as seconds or as an RFC 2822 date. A negative or unreadable value gives -1, and a date is clamped to the range 0 to 86400 seconds from now.

A test should pin down a 200 JSON page, a 404 whose body survives, a 503 with Retry-After given in seconds, one given as a date (allowing slack), one that is unreadable, and an unreachable server reporting status 0. Existing FetchLines callers must keep working, so their queue entries get an empty answer callback.